When a user leaves a time box, the program should accept it only if it holds a plain decimal number and nothing else. Today there is no such strict check. Only the lenient reading used by the split command exists, and it quietly ignores trailing junk and stray blanks.

Today the number helpers offer only ReadNumber for reading a number. It packs the text by dropping blanks, tabs and line feeds anywhere. It then reads an optional sign, digits with at most one ".", and an optional exponent with E or D, and stops at the first other character. That suits the split command, which should still get a value from a box the user never left. It is wrong for checking a box on leave, because "12abc" or "1 2" would pass. Reusing ReadNumber with a flag would tangle two grammars, so I'm writing a separate IsNumericText with its own rules. Those rules are an optional sign, digits with at most one point, at least one digit, and an optional E or e exponent that must have digits after its optional sign. The whole text must be consumed. D is not accepted, and nothing is skipped inside the text.

Trimming outer blanks stays with the caller, probably through TrimBlanks. The empty text is rejected. A shared IsDigit in an anonymous namespace replaces the range check in ReadNumber's lambda, which keeps its bounds check. The header comment should explain both grammars. Tests should pin down "", "+", ".", "1.", ".5", "1.2.3", "1e", "1e+", "1E5", "1D5", "1 2" and leading or trailing garbage. The call sites on the time boxes still need a look.